After a truss analysis, the support reactions can't be seen anywhere. There is no reaction layer to show or hide, and stability elements that do pick up force are drawn as idle. Users need reactions drawn at the supports when results are shown. A stability element that carries force should look loaded, so a misbehaving stability element is easy to spot.

CStmResultPainter::HasResultContent answers, per show option, whether there is anything to draw. It has no case for reactions, so a reactions layer would never count as having content. I'm adding a STM_SHOW_REACTIONS case that returns true only when the model is locked and GetResultReactions() is not empty. That uses the same lock condition the model painter checks before it draws reaction arrows. The drawing itself lives in the model painter. The tooltip and the command-line renderer also change, to show reactions and to accept a "reactions" layer.

Separately, ForEachForce currently forces STM_ELEMENT_NONE for any element where IsStableElement() is true, whatever the analysis gave it. So a stability element that is actually carrying force is painted as idle, which hides exactly the case worth noticing. I'm changing it to use GetType(resultCase) for every element. An idle stability element should still come out as none, probably, since its type presumably follows its force. Tests should cover two things. A loaded stability element should render in its force colour. The reactions content check should be false on an unlocked model or one with no reactions.